The eight-way DVB-S2 tuner page still carries its own copy of the Get/Set button layout, the read-on-show behaviour, the reply handling and the per-row validation. The sibling DVB-S system and gateway pages are being moved onto shared page plumbing, and the static Get helper this page borrows from the system view is going away. The tuner page should behave exactly as it does now: Get on show, Set with row checks, the failing row focused, and a tab switch refused when the current rows are bad. Its rules should sit in the page logic, where tests can reach them.

Today Cdvbs2_8xTuner derives from CFormTemplateView and does everything by hand. It builds a layout with the grid, a Get and a Set button and stretches. It starts a read from OnShowWindow through CDVBSSystemView::OnGet(*this). In OnDeviceReply it sorts out write and read replies and refills the lists. Its checks live in TakeRows: each grid row goes through TakeTunerRow against the logic's records. The first failure produces a message and focuses that row. UpdateData(true) runs that check before BuildWrite, and OnSelChangeTab runs it again before switching tabs.

The trigger is the work on the other pages. CDVBSSystemView now derives from CRequestPageView and lays itself out through TunerGrid::LayOutPage. It also drops the static OnGet(CFormTemplateView&) helper and its own OnShowWindow. Without that helper the tuner page no longer compiles as it stands. I could keep a private copy of the read request, but then the page would still hold its own show, reply and end-of-wait handling. I think the better move is to put this page on the same request base as its sibling. The base should then own Get, read-on-show and reply dispatch. That needs checking in CRequestPageView, including whether it ends the wait with the right refresh.

The validation moves into the logic. The view only hands over a snapshot of the eight grid rows, built by a small Rows() helper. m_logic.Set(rows) returns the PageStep to carry, which is either a message or the write request. m_logic.SwitchTab(rows, tab, &switched) returns a step and reports whether it changed tabs. The view cannot focus a row by itself any more, so the logic records which row failed. FocusFailed() moves the focus there only when FailedRow() is not negative, so a clean Set does not jump the focus. That leaves DoDataExchange collecting nothing. Rows are now taken only by Set and by a tab switch, so the collect branch just returns true. The show branch still calls ShowRows.

The tab edge cases need care. The old code returned early when the page was not in sixteen-channel mode or the tab had not changed. SwitchTab now has to make that decision. When it refuses for any reason, the view puts the bar back to m_logic.Tab() with its signals blocked, so no second currentChanged fires. It then carries the step. I need to confirm that carrying an empty step, when nothing was wrong, is harmless. When SwitchTab does switch, only ShowRows runs.

Replies now pass through BeforeReplyStep. The order matters: FillLists has to run before the rows are shown, because refilled combo lists would drop the selections already displayed. So I fill them whenever the step's refresh carries kTuner8xRefreshLayout, before the base applies the step. The Get button connects through a lambda because OnGet probably resolves differently through the new base, the same way the system view already connects it.

Tests should sit on the logic. Set with a bad row should return the message, name that row as failed, and build no request. Set with good rows should return the write request with the short begin wait it uses today. SwitchTab with a bad row should leave Tab() unchanged and report no switch. In eight-channel mode, and for the current tab, it should also report no switch. A read reply should yield a step carrying the layout refresh flag, and a write reply should yield an end step without it.